Some tools run their stroke steps off the window's thread, but while doing so they still read their settings straight from the tool bar widgets. Those widgets belong to the window's thread and may be changing or gone meanwhile. That is a race and can crash. The host also learns a tool's stroke note, and whether it takes every press, by looking up loosely named properties. A typo or a renamed member fails silently. Tools should work only from settings fixed on the window's thread before each call, and the host should get what tools tell it through a checked contract.

Today the spectrum view decides whether a stroke step can leave the window's thread by asking `strokework::offguithread` about the tool's QObject, then hands the step to `strokework::run` with the splitter and the Escape shortcut. Nothing makes the tool copy its widget values before that. So `process` on the worker reads spin boxes and buttons that the user can still edit, or that the host can delete with the bar. Separately, `toolproperty` fetches `toolownspresses` and `toolstrokenote` by name through `QObject::property`. If a plugin misspells one or drops its `Q_PROPERTY`, the result is just an empty QVariant and the feature quietly stops working.

I want both contracts to be real interfaces. I'll introduce `OffThreadTool` with `takesettings()` and `ToolNotes` with `strokenote()` and `ownspresses()`, declared through `Q_INTERFACES` so `qobject_cast` finds them. Being an `OffThreadTool` then also becomes the signal that steps may run off the thread, which replaces the separate `offguithread` query. In `inmouseevent`, right after `refreshdatainterface(tool)`, I call `takesettings()` on the window's thread, before either path runs the step. So even a key event that runs inline sees fresh settings. The tool keeps private copies such as `usable`, `strengthdb` or a `PeakSettings` value, and `process` reads only those. The worker run moves to `runstep(step, {splitter, escape})`, which I probably put in core/utility. The press check becomes `notes(tool) && notes(tool)->ownspresses()`, and the stroke note is read only when the tool implements `ToolNotes`. Otherwise `note` stays empty, as an absent property left it before.

The alternative would be keeping the properties and adding a "settingstaken" signal or property. But that keeps the stringly-typed lookup the code already shows is fragile. A pure virtual makes every off-thread tool implement the snapshot or fail to compile. Edge cases include a tool that implements neither interface: it gets both casts null and runs inline. Another is a tool whose bar widgets are gone: its snapshot must record that, and the `usable` flag exists for this. A stroke-ending release off the views still takes settings, because the call comes before the outside handling.

Every plugin header needs the new bases and `Q_INTERFACES` entries. The noise and harmonics tools also need `ToolNotes`, with the member renamed to `note` so it does not clash with `strokenote()`. The test harness `Pointer` must mirror the host by calling `takesettings` before `process`. Tests should show that a setting changed between calls is picked up, that the note after a failing stroke comes back through `strokenote()`, and that the noise tool's `ownspresses` holds while registering.